Pointer drags in the view tests are flaky under Wine. The shared drag helper sends a single press-move-release and never checks that the drop actually happened. One test already carries its own copy of a sturdier drag with retries. If a release gets lost, OLE's drag loop can wait forever and hang the run. Tests need one shared drag that reliably finishes, retries until its effect shows, and never leaves a drag open.

Today `DragWithPointer` moves to the source, presses, steps 8 pixels, jumps onto the target, nudges one pixel and releases. It does all this in one Xdo call and returns without knowing whether anything was dropped. The local-tree copy test carries its own drag instead. It inlined a path that works better: two small steps away from the press, then the target approached from 2 pixels above, then the release. It runs that on a `boxdriver::Driver` thread, up to 3 times, until the file exists. Even that version has a gap. If Wine's drag loop never sees the mouseup, the loop keeps the UI thread modal, and the attempt just times out while the drag stays open.

I'll put that path in the header as `Drag(from, to, done, attempts)`, taking POINT and a `std::function<bool()>` predicate, which needs `<functional>`. While the pump waits, the driver thread sends Escape every 3 s until it is told the attempt is over. Escape ends an unreleased drag, so the next attempt starts clean. `done` is checked before each attempt, so a drag that already succeeded is not repeated, and its final value is returned. `DragWithPointer` goes, and its callers, including the server-tree upload-by-drag test, move to `Drag`. A test should pin down that the drop's effect shows and that nothing hangs.